Drawing the density or wave figure, or writing their --data tables, requires handing over the solver's working state, and these routines overwrite its tables and fields as a side effect. The wave figure also depends on that side effect to learn the bottom of the potentials. The figures should work from the model and the results alone and leave no trace in anyone else's state. Separately, the Thomas-Fermi density of the infinite well is scaled to the wrong nucleon count because its radial integral counts the last grid point in full.

Today computeDensities and PlotDensity take a SolverWork& from the caller. For every occupied level, computeDensities sets work.LCur, calls EffPot and then WaveFunc, so the caller's tables end up holding whatever wave function came last. PlotDensity also writes each panel caption into work.KindName just to pass it to GralWPrint. The wave side does the same: computeWaveTable recomputes into the shared work, and PlotWaves reads work.VMinKind[1] and [2] as its energy floor. Its own comment says the solver's procedures "also set the bottom of both potentials", so that value only exists because of a side effect.

The root problem is that a display is borrowing mutable solver scratch space. My fix is to have each routine own a local SolverWork, which changes the signatures to (model, results) and lets them match the figure table's draw and data function pointers. The other way to remove the coupling would be to copy the caller's work or save and restore it. That would keep the parameter and still risk leaks through fields I forget to restore. A scratch object per computation is simpler, and the routines read nothing from the work that they do not compute themselves. KindName can go away completely, because the caption comes straight from model.CapTxt. I am also moving the four steps (set LCur, derive j from twoJ, EffPot, WaveFunc) into one shared recomputeRadial(work, l, twoJ, E), so that the density and wave code cannot drift apart.

For the wave figure, the lost VMinKind has to come from somewhere else. I will compute the minima explicitly with potentialMinima on the local work, store min(vmin[1], vmin[2]) in WaveTable::VMin, and also keep RPot in the table. One point still needs a look: whether potentialMinima depends on grid state set by the proton call. I am calling it before the kind loop.

For Thomas-Fermi, the normalization sums rho·r² over m from 0 to N with equal weights, so it is not a trapezoid. I am weighting m == 0 and m == N by one half. The m == 0 term is already zero because r is 0, so in practice the change is halving the outer end point. For the infinite well, where f rescales to the kind's nucleon count, this moves the scale. For other shapes the sum does not affect the plotted density, as far as the code shows.

Callers of PlotDensity, PlotWaves, waveDataCsv and figureDataCsv all need their work argument dropped. The header comment on computeDensities should say that it uses its own scratch tables. Tests should check three things. Calling computeDensities or computeWaveTable twice gives identical output. The infinite-well Thomas-Fermi profile integrates by the trapezoid rule to exactly the kind's nucleon count. WaveTable::VMin equals the smaller of the two potential minima.